The constants in the plotting library's internal namespace are named in SCREAMING_CASE. That is DEGREES_PER_RADIAN, the line masks and LAST_MARKER. Elsewhere the code base names constants with a k prefix (kLastSymbol, kBoldStep, kCharShrink). The names should follow one convention so that readers aren't left wondering about them.

In draw_axis, the axis frame's cosine and sine come from dividing the angle in degrees by plotlib_detail::DEGREES_PER_RADIAN, which is 57.29578f. That constant and the line masks are declared in the plotlib_detail header. The masks are SOLID_MASK 0xFFFF, DOTTED_MASK 0xAAAA and DASHED_MASK 0xFF00. Their all-caps names clash with the k-prefixed constants used in nearby files, such as kLastSymbol and kBoldStep. The all-caps style is also close to the uppercase Fortran-style routine names like RECTNG, PENMOV and SCGLYF, which makes things harder to read. I'm renaming them to kDegreesPerRadian, kSolidMask, kDottedMask and kDashedMask. LAST_MARKER becomes kLastMarker, but its declaration probably lives in another header that I still need to check.

This is a pure rename with the same values and the same types, so behaviour doesn't change. The work is in catching every use. Here that is draw_axis. Elsewhere it is RECTNG, line_mask, screen_symbol, file_marker, glyph_scale, walk_glyph, SCGLYF and SCLINE. A clean build is the check. Any missed reference fails to compile, so there is nothing new for a test to pin down. The existing rendering tests should still pass unchanged.